The gamepad navigation for the stage select screen assumes there are exactly five stage slots, and that number is written out by hand in three places: the focus order, the check for whether a button is a slot, and the clamp that picks a starting slot from the current stage. If the stage count changes, pad navigation will skip slots or focus the wrong button. The stage select behaviour should instead follow the game's single stage count, so navigation stays correct whatever that count is.

The pad input code holds three kinds of focus order. The stage select one is a hand-written array of seven entries: kStageSlot1 through kStageSlot1 + 4, then kOk and kReturn. IsSlot tests `button < button::kStageSlot1 + 5`. When Move starts with nothing focused on stage select, it clamps g.StageNo to the range 1 to 5 and focuses the matching slot. All three carry the same literal 5. If the stage count moves, some slots drop out of the cycle, IsSlot sorts buttons wrongly, and the starting focus can land on a button that is not a slot.

I plan to use kStageCount in all three places. The order array cannot stay a brace list, because its length depends on the count. I'll build it with a constexpr lambda that fills a std::array of kStageCount + 2 entries, puts the slots first, and ends with OK and RETURN. That keeps the documented layout of slots left to right, then OK, then RETURN. It also stays a compile-time constant, so OrderOf can keep returning a span over it. A std::vector built at startup would also work, but it adds an initialisation step for nothing. I need to check that kStageCount is a constexpr integer visible here, and that the stage slot button ids are consecutive from kStageSlot1 for the whole count. That second point belongs to the button definitions, not this file.

Edge cases: the clamp must still put StageNo 0 or an out-of-range value on a real slot, and the last slot has to be reachable and followed by OK. A test should walk the stage select order forward from slot 1 and check it visits every slot up to kStageCount, then OK, then RETURN. It should also check that IsSlot is false for kStageSlot1 + kStageCount.